The viewer reads its settings by spelling out each key and its default at every call: the language with "auto", the file size limit with the default constant, and the grid-lines switch as an integer compared against zero. The loader has also stopped reporting errors as a bare string and stopped identifying TOML by a yes/no flag, so the viewer no longer fits it. The viewer should read each setting the same way the rest of the program does, with one shared definition of its name and default. It should also follow the loader's new interface so that it builds and behaves as it did before.

At present TJsonViewer::Build calls Settings.ReadText(u"language", u"auto"). LoadFile calls Settings.ReadInt(u"max-file-size", kDefaultMaxFileSize). CreateChildren reads "disable-grid-lines" as an integer and treats any nonzero value as set. Each place repeats the key and the default by hand, so the viewer could drift from other readers of the same setting. I plan to switch these three calls to the shared setting descriptors: setting::kLanguage, setting::kMaxFileSize and setting::kDisableGridLines. For the boolean I use ReadFlag, so nobody compares against zero inline. I still need to check that ReadFlag treats values the way the old "!= 0" test did, so that the grid-lines behaviour stays the same. The loader test expects the max-file-size default to read as 1000000, which suggests the descriptor keeps the old default. That is worth confirming against kDefaultMaxFileSize.

The loader now takes a TLoadError instead of a std::u16string, and it describes the document with TDocumentLanguage instead of a bool IsToml. LoadFile therefore declares a TLoadError. It still throws the generic tr(i18n::kErrorLoad) and discards the loader's text, line and column. I add a short comment saying so, because a viewer that fails to load gives the host no window, so there is nowhere to show the details. In Build, the IsToml member becomes Language. It is set to Toml when ViewerDocumentKind returns Toml and to Yaml otherwise; the Unsupported case has already thrown before that point.

Every other reader of IsToml in the viewer has to move to Language. That probably includes syntax colouring, patching and saving, and each of those still needs a look. A test should check that a .toml file gives the viewer the Toml language and a .yaml file gives Yaml. It should also check that disable-grid-lines=1 removes the grid lines while a missing key keeps them.